Files dropped on a person in the user manager are queued for him even when he has no address, either because his row has none or because he has been removed since. The transfers are then given up at once, after the person was already shown the files on their way. Such a drop should be refused up front with a warning that says why and names the person, and nothing should be stored or queued. Every way a message or file leaves for a person should behave the same way, and a test should hold them all to it.

Today frmUser::SendFilesToUser returns 0 for an empty UID or an empty path list. Otherwise it hands straight off to modFileTransfer::SendDroppedFilesToUser. That function walks the dropped paths, queues one file action per sendable entry, and starts the action manager. Nothing on that path asks whether the recipient can be reached, so a person with no address gets queued "2000" actions that can only fail later. The user has by then been shown those files leaving.

The module already has a way to find unreachable people: modCOMFunctions::RecipientsWithoutAddress. I want the user manager to call it before anything is walked or queued. If it returns the person, I show an exclamation box with a new resource message, 20541, built around his display name, and return 0. I get the name through modGlobalFunctions::GetObjectFieldValue on the User table. For someone removed since, I expect that lookup, with its last argument true, to come back with the unknown-user text from resource 20535. I still need to confirm that against its implementation, because the test relies on it.

Refusing only in the window would leave other callers of SendDroppedFilesToUser open. So the function itself also refuses: it throws a TvrError with modCOMFunctions::kErrNoRecipientAddress before walking anything. I keep both checks instead of only catching that error in the window. The window needs to show a friendly, named warning. The lower layer needs to guarantee nothing is queued whatever calls it. Letting the queue give up on its own is exactly the behaviour being complained about. The header comment on SendDroppedFilesToUser should state the new precondition and the error it raises.

The message paths matter too. These are a new message, a new message with an attachment, and the viewer's reply. My understanding is that the compose window already refuses a message to an addressless person with resource 20540. I want one test that sets all four ways against three people: Bob, who has an address; Dan, whose row I add with no address; and a UID that is not in the table at all. That pins the paths together, so a future change to one of them cannot drift from the others. For the reply, I open the shared viewer on a received message, click Reply, and find the visible frmMessage among the top-level widgets. The test must fail if no reply window turns up.

For each pairing I record a baseline first: the count of MessSent rows, the per-recipient counts of queued "1200" and "2000" actions, and the total queue size. When the person has an address, no box may appear. A plain message adds one stored message and one delivery, and the attachment case adds one file as well. The user-manager drop adds one file and no message. When he has no address, exactly one box must appear, with the way's refusal text naming "Brown, Dan" or the unknown text, and flagged kMbExclamation. Every count must stay where it was, including the total, so nothing is queued for anyone else either. Before dropping each window I queue a Yes answer, since closing a compose window that holds a refused message asks whether to drop it. After the loop the shared viewer is deleted.

In the user-manager tests I add one more case. A direct call to SendDroppedFilesToUser for a user added with an empty address must raise kErrNoRecipientAddress. The action count must stay at the two files queued earlier.